Today the code that strips a captured frame down to its DHCP message lives entirely inside the capture reader. Nothing else can reuse it, and it cannot easily grow to cover more link layers or tunnels. Its tests build their Ethernet, SLL, SLL2, IPv4, IPv6 and UDP frames with helpers private to one test file, so a second test suite cannot build the same frames. I want the unwrapping to be a reusable piece with its own tests. I want the frame-building helpers shared between test suites. The capture reader should keep extracting exactly the same packets, ports and payloads it does now.

The capture reader test file defines its own frame builders in an anonymous namespace. put16 writes big-endian 16-bit fields. udp prepends a header with the length set to the payload size plus 8. ipv4 takes option words, a fragment field and a protocol defaulting to 17. ipv6 can add a hop-by-hop header. ethernet can carry any list of VLAN tags. sll and sll2 build the two Linux cooked headers. These builders only make sense next to CCaptureReader::extract today, because that is where all the layer parsing sits.

I am moving that parsing into a separate unwrapper. The reader then only numbers frames and delegates. CCapturedPacket moves into its own header so the unwrapper can fill it without depending on the reader. The unwrapper deserves direct tests, and those tests need exactly the same frames. I could copy the builders, but two copies would drift, and a fix to how ipv6 lays out its extension header would land in only one. I could also keep them here and include this test file elsewhere, which is worse. So the builders go into a shared test header beside the existing payload builder. This file includes the frame builder header in place of PayloadBuilder.h, and I expect the frame builder header to pull in Bytes and cat itself. I also still need to check whether anything else includes PayloadBuilder.h directly. Since the helpers now live in the test namespace, a single using-directive replaces the two using-declarations.

The helper signatures and defaults have to move unchanged. That covers ipv4's optionWords, fragment and protocol, ipv6's hopByHop flag, and ethernet's tag list with VLAN id 100. Every existing test must keep building byte-identical frames, because those tests are my evidence that the refactor changes nothing about what extract returns.

One assertion needs thought. PortsOfTheMessage checks that extract refuses an Ethernet frame when told the link type is DLT_IEEE802_11. The new unwrapper is meant to know more link layers, and 802.11 is a natural candidate. If 802.11 data frames become readable, that assertion starts testing the 802.11 parser on garbage instead of testing refusal of an unknown link type. I will use DLT_IEEE802 instead, a link type the unwrapper is not meant to read. That keeps the intent, that an unhandled link type yields false, independent of which radio headers end up supported.

I am also dropping the header-comment line about fragments being skipped from the reader, because the layer list now belongs to the unwrapper. Dropping the line does not mean the behaviour changes. I need to check that the unwrapper still skips fragmented IPv4 datagrams, and that a test using ipv4's fragment argument still pins that skip. The same goes for VLAN stacking, SLL and SLL2, IPv4 options and the IPv6 hop-by-hop extension. Each should stay covered through extract, with the finer cases tested against the unwrapper itself.

The tests should pin down the following. Every frame shape the reader test builds today still gives the same family, source and destination ports, and payload. Frame numbers still count every frame from 1. Unknown link types and short frames still return false. The shared builders produce the same bytes in both suites.